The tests cannot check that the game draws its mouse pointer where the mouse is, both over the menus and over a level. The driver needs a simple way to measure this so that a pointer that vanishes or lags behind the mouse is caught. The driver also has key and button hold/release calls that nothing uses any more, and they should go.

The driver currently offers Key, Keys, Type, MoveMouse and Click, plus KeyDown/KeyUp and ButtonDown/ButtonUp, which wrap xdotool's keydown, keyup, mousedown and mouseup. The menu and pointer-play tests probably no longer call the hold/release pair, so I drop all four declarations and their definitions. For the pointer I want a single call that returns a count. It moves the mouse to a spot away from the target, waits, and takes a screenshot. It then moves the mouse to (x, y), waits again, and counts the pixels that differ in the 16 x 20 box below and to the right of (x, y) using Image::CountDifferent. That box is where the pointer image hangs from its hotspot.

Comparing against an away frame at the same spot is sturdier than matching a pointer bitmap. The catch is that both positions must be free of hover effects and of animation that the pointer changes, and the doc comment says so. The tests should check both sides of the screen, with each side serving as the other's away point, and require a count above a threshold such as 60. Afterwards the tests have to move the mouse back somewhere harmless before they take their next screenshots.